The tare command talks to the operator only in fixed English sentences, while the rest of the command-line tool is moving to messages in the operator's language, with Russian as the source text. The prompts, warnings, progress line, option help and errors of taring should follow the same way, including proper plural forms. Standard output, the CSV of points that scripts read, must stay exactly as it is. Separately, a mistyped pour amount currently goes unnoticed until the table looks wrong. The operator should be warned about a suspicious portion right after taking it, while undo can still fix it.

Today every message in the tare run is built by joining English pieces onto `io_.err`: numbers go through `std::to_string` or `shortest`, plurals are picked by hand ("point" or "points"), and the optional "(--start-litres is for a new session)" is tacked onto the end of a sentence. Nothing can be translated, and the word order is fixed to English. The option help in `tare_options` is plain English too, and so is the sensor mismatch in `open_session`.

I will move each sentence to `QCoreApplication::translate` under a "CliTare" context, with the Russian wording as the source. This matches the way the neighbouring command, table and progress code is being reworked. Arguments go through `worded`/`qworded` with `whole`, `figure` and `name`, so numbers are formatted in one consistent way and placeholders can be reordered by a translator. Point counts use `%n` so that plural forms come from the translation rather than from a ternary. Where a sentence used to gain a conditional tail, as with `--start-litres` or the saved-session hint, I will write whole sentences instead. A fragment glued onto another fragment cannot be translated correctly. Error texts returned in `Failed` and `bad` get the same treatment.

Standard output is the exception. The header "point,litres,level,spread" and each row keep `shortest` and stay language-neutral, because scripts parse them. The progress line needs one real fix. Its padding width is measured in bytes, and a Cyrillic letter is two bytes in UTF-8 but one column on screen, so the overwrite would leave gaps or overshoot. I will build the text as a `QString` and measure `text.size()` in characters before converting. The slot progress line elsewhere needs the same care.

The second need is catching typos in poured litres. A check in the taring library, `suspect_portions`, looks at the session points and reports points whose litres per level step stand far from their neighbours', with the expected value. I want each suspect portion said once, at the moment it becomes suspect, so I keep a `std::set` of points already flagged. After `take_point` I recompute and announce only the new ones. After `undo` I recompute silently, because anything still suspect was already said, and removing a point should not trigger fresh noise. At the start of `run` on a resumed session I also recompute silently: those portions were judged when they were taken. Replacing the set each time also drops points that are no longer suspect, so they can be flagged again if a later pour makes them look off once more. A new point can change the neighbours' expectation, so an earlier point may become suspect later. The set handles that, because it keys on the point number rather than on the newest point.

The table report in `session_table` and the summaries in the command helpers move to the same wording helpers in their own contexts, so the whole run reads in one language.

Tests should pin down several things. The stdout CSV must be byte-for-byte unchanged. Messages must come out translated and in the source language, with correct plurals for the saved-session and resume lines. The suspect warning must appear once for a mistyped pour, must not repeat after another pour, must not appear after an undo, and must not appear on resuming a session that already holds such a point. Finally, progress padding must be counted in characters, so that a shorter Russian line fully covers a longer one.